The table measurements report only whole times for opening a window and for a re-read: time to first rows, time to all rows, stalls. They do not say where that time goes. For a slow read we cannot tell whether the database, converting the values into the row store, merging newer rows, or the main-thread hand-over is to blame. Each read should record this split so the measurements can print it.

Right now TTrdTable keeps only RefreshCount and IncrementalCount. The reader thread runs ReadInto, which calls TRowSet::Load. For an incremental read it then copies the base rows and runs MergeNewerRows on that thread. FinishRead does the hand-over on the main thread. None of these steps is timed on its own. I'll give the table a small TReadTimes with fetch, convert, merge and swap milliseconds, held in readTimes_, and expose it as LastReadTimes() so the measuring code can read it just after a read ends. Load gains an optional TLoadTimes pointer and keeps nanoseconds. The fetch time is the whole load minus the time spent appending values, so that calls like dataSet.Next() fall on the fetch side. The merge is timed around the copy plus MergeNewerRows. The swap is timed in FinishRead with a scope guard, so that early exits still leave a note.

A stopped read leaves Load with the guard still firing. I need to check whether such partial times should ever reach readTimes_. FinishRead returns before the timer starts when the read isn't read_, so replaced reads are probably never recorded. The second load, from keysSql, isn't passed the times pointer, so only the main query's load is split. Conversion to milliseconds does not happen when the guard in Load writes the times, which it adds in nanoseconds. A test should check that the parts never add up to more than the elapsed total, and that mergeMs stays zero for a full, non-incremental read.